This test driver carries its own private copies of the helpers for reporting errors and for joining values into space-separated lines. Other drivers probably carry the same copies. They should share one common set of helpers, so the output format stays consistent and is kept in one place.

Right now the anonymous namespace defines `report`, which runs a callable and prints the key, a tab, then either "error" with the displayed OrvexException or "abort" with the PreconditionError message. It also defines `join`, which formats a vector with `fmt_num` and separates the items with single spaces. `knots` builds the same kind of space-separated string by hand with an `s.empty()` ternary. I am moving these into a shared driver header under `orvex::test` and pulling that namespace in with a using-directive. I am not keeping local wrappers, because duplicates would drift. `knots` will use a shared `add` helper that appends with a separator, and it still produces the "x:y" pairs.

The shared `report` and `join` must match the old printed format byte for byte: the tab, the "error " and "abort " prefixes, and no leading space on the first item. Other drivers likely need the same cleanup. It is also worth checking that unqualified names do not become ambiguous with anything already in `orvex`. The existing golden outputs should stay unchanged, covering both exception paths and an empty knot list.